Turbo Scan leaves every deleted file it recovers in the Deleted Files container, named only "InodeN". That happens even when the folder's records still hold the file's old name in their slack. Users want these files back in their old folder under that name, still shown as deleted, so they can find and recognise them.

Today Turbo Scan ends with Prune, then resets the index and reports. A deleted file found by inode sits in m_deletedFiles under a generated name. The other work has folder listing collect SlackName entries (inode, folder, name) into the catalogue. In this header I declare two new private members: PlaceNamedDeletedFiles, which runs after Prune, and ChildListTail. I also update the OriginOf comment, because a node marked kNodeDeleted now reports kDeleted wherever it sits. Without that, a file placed in a volume folder would walk up to the root and show as kTree.

I don't relink the existing node. I add a fresh node with the slack name, copy attributes, type, size and inode, and set the kNodeDeleted flag. Before that, I unlink the old node from the container and keep m_deletedFilesTail correct. When several slack names point to one inode, the last one listed wins. The given flag keeps a later scan from handing the same name out again. At the root, deleted files have to go before Turbo Scan's containers, not after them. A folder with no child list needs a header first. A test should check all of these cases, and also that icons still draw a placed file as deleted.